When a serial device is busy because another process holds a flock or fcntl lock on it, the busy message can name the wrong process, or none at all. Lumet itself locks devices this way. The fix should name the process that actually holds the lock, since that is the one the user has to stop.

Today FindHolder looks in two places. First it checks the LCK..NAME files in the lock directories, and then it checks the open descriptors in /proc. A program that takes flock on the device node leaves no LCK file, and Lumet is one such program. That program may also not be the only one with the device open, so the descriptor scan can pick some other process. The kernel already lists every flock and POSIX lock in /proc/locks, and each line gives the holder's PID and the file as hex major, hex minor and decimal inode. So I stat the path and match st_dev and st_ino against those lines before trying the other two sources. I pass the table path in as a parameter that defaults to "/proc/locks", which lets tests supply a fake table.

There are edge cases. Waiter lines have "->" after the number, which moves the fields along, so reading the PID fails and they are skipped. OFD locks show no PID. Lines for other files must not match. A PID whose process name is empty is skipped. Tests should cover flock, fcntl after locks on other files, a table that holds only a waiter, a lock on another file, and an OFD lock. In every case except the first two, the holder should come from the descriptor fallback.